The work-plan editors build their captions and status labels in three separate places, and each place does it a little differently. The period-row labels never switch the label to plain text, so a string could be read as rich text. The main editor's captions get a font weight but never a text color, while the date-range and period-row labels get a color but no weight. The goal is for every caption and note across these editors to behave the same way: always plain text, with a clear size, color and weight, so that they look and behave consistently.

Today there are three local label helpers. In the main editor, `label` takes text, point size and a `FontWeight`, sets `Qt::PlainText`, and never touches the palette, so "我的作息", the `titled` captions and `heading_` inherit whatever the window palette provides. The date-range form's `text` sets plain text and a `WindowText` color but always uses the default font weight. The period row's `text` sets a color but leaves the text format alone. None of this is wrong on its own. The trouble is drift: a fix in one helper does not reach the others, and the period row already misses the plain-text guard.

I'll move all three into one shared `plainLabel` in `editors/PlainLabel.h`. It takes text, points, a color and a parent, plus an optional weight at the end, because only the main editor needs semibold or medium. I prefer this over widening one of the existing helpers and calling it across files, since each helper sits in an anonymous namespace and belongs to its own file. In the main editor I'll pass `Colors::ink()` on purpose. That is a small visible change: those captions now get an explicit ink color instead of the inherited one, which matches the other editors. The regular captions call it without a weight and rely on the default, which I expect to be regular.

A few edge cases need care. `heading_` and `feedback_` start empty and get text later through `setText`, so the format and palette must stay set after construction. Plain text matters most for `row.key` and `row.status` in the date list, because those strings carry data. Buddies and accessible names set through `setBuddy` keep working, since the return type is still `QLabel*`. A test should check that a label from the helper is in `Qt::PlainText` format and has the requested point size, weight and `WindowText` color.